Code that only describes a leave-one-out job or runs one synchronously has to include the background worker's header, and with it the thread, atomic and callback machinery. Those parts should be usable on their own, so that such files stop depending on the worker and the worker's header covers only the off-thread runner.

Right now the worker header declares three things together. It declares `LooJob`, the layout plus the methods to cross-validate, with defaulted equality. It declares `run_loo_job` and `LooProgress`, which run a job in the calling thread and return one `LooCell` per method, or nothing once `stopped()` is true. And it declares `LooWorker`. At least one other file includes the worker header only to get the job and its scores. I want to move `LooJob`, `LooProgress` and the `run_loo_job` declaration into their own header, `explore/loo_job.hpp`, which takes over the include of `explore/scores.hpp`. The worker header then includes that new header, because it still uses `LooJob`. Keeping the declarations in the worker header and only forward-declaring `LooJob` would not help, since callers need the complete type and the function.

The file that does not use the worker switches its include to the new header. Other includers still need a look. While I am at it, the top comment should describe the worker as running leave-one-out jobs below the window's priority. I should check the worker's source to make sure that is really how it runs. I expect no change in behaviour. The test is a build in which a file includes only the job header and calls `run_loo_job`, and the existing worker tests should still pass.